`corvane-cli plot --view vt|dvt|radar` can only save the screen's own picture as PNG or SVG. That picture has fixed pixels and on-screen styling, which is a poor fit for a paper. The curve-page plot is gaining print figures, and the view plots should match it. They should accept -o OUT.pdf. An .svg or .pdf output, or any of --width-mm, --height-mm, --dpi, --palette or --no-legend, should produce a sized figure with a proper legend. A plain PNG with none of these options should still give the screen picture.

Today runPlotView rejects any -o whose pictureTypeOf is Unknown, so a .pdf output fails with "needs -o OUT.png or -o OUT.svg". Otherwise it renders the RadarChart or VT chart and writes the screen image. I will reuse the figure path the main plot command is getting. parseFigureRequest decides whether a figure is wanted, reports option errors such as --size combined with figure options, and checks the extension itself. It runs right after -o is read. The old extension check then applies only when no figure is wanted, and the usage message now lists png, svg and pdf.

When a figure is wanted, I build it after the comparison is ready and the control is resolved, then return before the screen-chart branch runs. I could render the existing chart widgets to a PDF painter, but that would carry over the screen sizing and styling that a paper figure should drop. Building the figure from the JipComparison also keeps it independent of the widgets.

The legend names come from listLineText of each line's RecordHeader, the same text used for controlName. I pass them to radarFigure for the radar view. For vt and dvt I pass them to normalisedFigure with VtView::Vt or VtView::DeltaVt. writeFigure writes the file and returns the exit status. On success warnLeftOut runs, matching the normal path.

Edge cases: .svg now means a figure rather than the screen SVG. A .png stays the screen picture unless a figure option is present. Tests should check that .pdf is accepted and that a figure option with an unsupported extension is refused with exit 2. They should also check that the legend names for radar and dvt match the listed lines, and that a plain PNG keeps the screen output.